Re-adding an item from the shopping history with "+" goes through the insert bar. It overwrites whatever I was typing there, takes the quantity from that bar instead of the one the item had, clears the bar and drops its focus. History entries should remember their quantity, and "+" should add the item with that quantity while leaving the insert bar exactly as it was.

Separately, the history tip appears every time an item is checked off into an empty history. It should appear only once per installation, and stay hidden after a restart too.

Today `addOldItem` copies the old product and store into the `EntryRow`, picks a category from the section's index, calls `addShoppingItem` and then unfocuses the ingredient field. `addShoppingItem` reads name, store, quantity and section back out of the entry and calls `clearFields()`. So a half-typed name is lost, and the quantity is whatever the bar held. The history rows built in `refreshOldShoppingItems` only carry product, section and store, so the quantity could not come back anyway.

I want the row-appending core out of `addShoppingItem`, as a private `appendItem(name, shop, quantity, category)`. It builds the `Row` (store only while `showStore_`), resolves the section, saves and regroups. `addShoppingItem` keeps the entry-specific parts: the `UserChange`, taking the pending scan code, reading the typed fields, and clearing them afterwards. `addOldItem` then calls `appendItem` directly under its own `MealPlan::UserChange`, because it no longer passes through `addShoppingItem`. It does nothing for a blank product. I considered saving and restoring the entry's fields around the old path, but that is fragile: focus, the scan code and the clearing would all need undoing. A direct append is simpler.

Section resolution needs care. The old code clamped `indexOf` with `std::max(0, …)`, so a section that is no longer in the list became 0, meaning "use the name's remembered section". In `appendItem` I treat `category <= 0` or `category >= shoppingSections().size()` as that fallback. `addOldItem` can then pass the raw `indexOf` result, -1 included, and an out-of-range index from anywhere is handled too. An empty section also maps to 0.

Quantity has to travel with history entries. `historyFields` gains "quantity", `refreshOldShoppingItems` passes `old.quantity`, and the QML variant form takes it too. `OldShoppingItem` probably needs its `quantity` read in `fromRow` and `fromVariant`; that still needs a look. There is one catch in `deleteOldItem`. It compares with `operator==`, which may now include quantity, while the user sees an entry by name, section and store. I match on those three fields explicitly so deleting still hits the first row that looks the same.

For the tip, `firstShoppingItemAdded` stays as the "show it now" flag. Whether it was ever shown goes into the settings under a new key, `history_tip_seen`, exposed as a `historyTipSeen` property with a change signal. `deleteItem` raises the tip only when the history is empty and the tip was not seen yet, and marks it seen at that moment. Keeping it in settings rather than a member means a restart keeps it hidden. The header comments should say that the tip is once per installation.

Tests should pin down several things: a history row's quantity shows up in the model and comes back on "+"; the typed ingredient, quantity and focus of the insert bar survive `addOldItem`; a section missing from the list still falls back to the name's memory; and deleting a history entry ignores quantity. For the tip, the first check-off shows it and a second does not. Emptying the history again, even after a `fixture.restart()`, must not raise it, while `historyTipSeen` reads true and the check-off still lands in the history.